Fitting a picture file into a cell always reopens the file by its path, even when the caller already holds it open, for example after estimating its decoding memory from that same handle. The decode should be able to read that open file, so that the file estimated is the file decoded.

Today FitPictureFile takes only a path. It hands that path to DecodeJpeg or DecodePng through a FittingSink, or falls back to DecodePicture, and each of these opens the file again on its own. A caller that first opened the file to check its size with HeldBytesWhileDecoding cannot pass that handle along. If the file is replaced or changed between the two opens, the fit may decode different bytes from the ones the memory estimate was based on.

I'll add an optional trailing std::FILE* opened parameter, defaulting to null, so existing callers keep compiling. FitPictureFile passes it through to DecodeJpeg, DecodePng and DecodePicture, which already need the same parameter, and DecodePicture forwards it down to ReadBmp for BMP files. I'm keeping the path because error messages still name the file, and because the picture's kind is still decided from it. The handle is read from its start and left open, since the caller owns it, and ReadBmp rewinds it first. The header comment needs to say all of this. Tests should feed an already-open JPEG, PNG and BMP, some with a read position moved past the start, and check that the handle stays usable afterwards.